When the update check gets nothing from the server, for example a 404 or no connection, the updater writes two log lines. One is a fetch "exception" and the other is a vague "Unable to retrieve update info" that prints an empty list. A missing manifest is common and harmless, so it should produce one clear line that gives the URL and the fetch error. The detailed dump of the list should appear only when a manifest was read and then refused.

Today checkServerForUpdateAvailable logs "Exception while fetching update data" as soon as fetch reports an error. Then, because info stays empty, offered is not positive and it falls into the refusal branch, which logs "Unable to retrieve update info" along with the serialized, empty info map. A server that simply has no update information therefore gives two lines, one of them alarming and one meaningless. I want to keep the fetch error and report it only in the refusal branch. If error is non-empty, I log "UPDATER: No update information at" with the URL and the error. Otherwise I keep the existing message with the serialized list, since that helps explain why a manifest that was read got rejected, such as a bad offered value or an app name that is not a plain name. The UI status and the empty return stay the same in both cases.

The checker tests against the double should pin this down. A 404 from the double should produce the new "No update information at" line, and a normal up-to-date answer should still log "Up to date". The zip helper probably needs a positive build number when offered is zero or negative.